The main window has no corrosion feature today: nothing about corrosion appears or responds when a user opens the application. Corrosion input and results should be wired into the main window alongside verification and reporting, so users can work with them in the same session.

Right now createMainWindow builds the tab presenter and then creates a VerificationSession and a ReportPresenter with bare new, passing the controller and the main window. The main window takes ownership of both, so nothing stores them. A corrosion presenter exists elsewhere in the project, but it is never constructed, so its UI and connections never get set up. I'll follow the same pattern: construct it right after ReportPresenter, include its header, and let the main window own it. I won't hold it in a unique_ptr like m_tabsPresenter. That would fight the parent ownership and risk a double delete.

I still need to confirm that its constructor takes (AppController&, MainWindow&) and parents itself to the window. Any actions or widgets it looks up by name must already exist at that point. A test should check that after createMainWindow the corrosion UI is reachable, and that closing the window tears it down cleanly.